Application startup under the GTK engine is hard to reason about. There is no way to see how long each phase takes: display available, GTK ready, first web process, window created, page committed, page loaded. Opening the session bus for the single-instance guard also waits its turn instead of overlapping with GTK's own initialisation. On top of that, the WebKit tuning (environment, memory pressure, sandbox, view settings, media) is scattered through the engine's initialisation. It should live in one coherent place so it can be kept consistent and reused. Timing must cost nothing when it isn't asked for.

Today `MoteurGtk::initialiser` does everything inline. It sets WEBKIT_DISABLE_DMABUF_RENDERER through `poser_variable_moteur` before GTK starts. It builds a `WebKitMemoryPressureSettings` polling every `INTERVALLE_PRESSION_MEMOIRE_S` (60 s) and hands it both to the data manager and to the context's constructor. It turns the sandbox on only when `essai_bac_a_sable` succeeded. It then creates a `WebKitSettings` with hardware acceleration set to NEVER, lets JavaScript open windows, and calls `regler_medias`, which lives in vue_page.cpp. Each of these is a deliberate engine tuning, but they are mixed in with window-class handling, cookies and scripts. Nothing outside this function can reproduce the same configuration without copying it.

I want to gather those tunings behind a small interface in the `reglages` namespace. One call prepares the process before GTK and WebKit. One builds the web context from the data manager and a sandbox flag. One builds the view settings. `regler_medias` then moves there, so its declaration in the internal header and its body in vue_page.cpp go away, and the memory-pressure constant leaves this file. I still need to check that the new module keeps exactly the current values: the 60 s poll, the DMA-BUF variable, acceleration NEVER, windows opened by script, media stream, and WebRTC only when the property exists. The sandbox decision stays here because it depends on the bubblewrap probe. The warning when bubblewrap is missing is still emitted, just before the context is built.

For measuring, I'll add timestamped marks. They go after the display check ("affichage"), after GtkApplication's startup ("gtk"), at the end of `creer_fenetre` with the window label, and on the view's load-changed for COMMITTED and FINISHED with the URI. For the web process I'll hook "initialize-web-extensions" on the context. That is probably the closest available signal to the first web process being launched, though it is a proxy. The signal handlers are connected only when the timeline is active, so normal runs keep the same signal graph and pay nothing beyond a cheap check. The unconditional marks must also be cheap when inactive; I'll confirm that in the timeline module.

The bus change relies on GIO sharing the session connection. I start `g_bus_get` asynchronously right after preparing the process, so the connection is set up on GDBus's thread while GTK initialises. The task holds a reference until its callback runs on the main loop. The loop does not iterate before the application registers, so registration finds the same cached connection instead of opening a second one. The callback just unrefs whatever it got. If there is no session bus, `g_bus_get_finish` returns null, and passing a null error keeps that quiet; the registration path then behaves as before. If the headless fallback returns early, the pending task is harmless.

An alternative would be to keep the tunings inline and sprinkle timing calls around them. But a separate settings module is what lets another entry point, or a future benchmark, build an identical context. Inline code would invite drift.

Tests should pin down a few things. The settings builder yields acceleration NEVER, automatic window opening, and media stream enabled, with WebRTC set only when it exists. The context carries the 60 s memory-pressure interval, and the sandbox is enabled exactly when asked. The DMA-BUF variable is set before GTK and not inherited by launched programs. With the timeline inactive, no load-changed or initialize-web-extensions handler is connected. With it active, the marks appear in order: affichage, gtk, fenetre, then engagee and chargee.